Stillara's extraction and Oskarda's analysis run each have their own way of turning a source into frames. Stillara passes the raw source text to its opener, while Oskarda applies the shared source rule. Stillara should open sources the same way Oskarda does, so a given source text behaves alike in both programs and tests can use one kind of fake.

Today the Stillara dialog takes a stills::ExtractionThread::SourceOpener, a function from the raw QString to a stills FrameSource, and it defaults to stills::openCaptureSource. Oskarda's RunController and AnalysisRun have their own FrameSource, CaptureFrameSource and FrameSourceFactory inside the oskarda namespace. That factory is keyed on a parsed detection::Source. So there are two frame-source abstractions, and two different rules decide what a source text means. I am moving the Oskarda interface into the shared detection library and having Stillara use it too. I prefer that to bridging the two with an adapter, because an adapter would keep both rules alive.

In the dialog, the worker's constructor parameter, the dialog's constructor and the m_openSource member all take detection::FrameSourceFactory, with detection::openCaptureFrameSource as the default. ExtractionThread::run parses settings.source with detection::parseSource before opening it. That means a ".png" now goes through the capture like a video, which is a behaviour change worth a test. Tests that passed a SourceOpener fake need to switch to the factory signature. They should pin down that the parsed source reaches the factory and that an opener that throws still surfaces its message as the open error.